The command-line tool parses `set`, `clear` and `led` but does not carry them out. Each one fails with "is not available in this version yet; the window can do it meanwhile." That makes the tool useless for scripting a keypad's key actions or lighting. Users need these three commands to really change the connected keypad. Action words that are bad for this keypad's firmware, and keys the board lacks, should be refused as usage errors before anything is written. Older firmware, which has no per-key colours, should get a clear message. Running a command again should report that nothing changed.

Right now the `run` methods of the set, clear and led commands each call `notYetAvailable`, which fails with the usage exit code. The argument parsing before that is done: `set` collects a layer, a key slot and an action string, `clear` takes a key or an "all" form for the layer, and `led` takes a layer, a mode and a list of key colours. Only the part that touches the keypad is missing. Export, import and doctor need the same finishing, and I want all of them to talk to the keypad the same way.

My plan is a shared `KeypadWork` helper. It opens the keypad, asks which board it is, and reads every record into a `KeypadConfig`. Its `save()` sends whatever is unsaved, commits, reads back and compares. Each command then becomes load, edit config, save. The other way would be for each command to write its single record directly, but then I would need read-back and partial-failure reporting in every command. Putting that logic in one place is cleaner.

For `set`, the action words can only be checked once the keypad has answered, because the record format depends on the firmware. So the order is: load, confirm the board has that slot, then parse through `ActionWords::parseCommandLine` using a context of format, zero-based layer and slot. A parse error becomes a usage failure that points to `set --help`. After that I describe the record back in words. `setRecord` returns false when nothing changes. In that case I note "holds … already" and return done without saving, so running the same command twice writes nothing. A small `checkBoardHas` turns a missing key or knob into a usage error that gives the board's key and knob counts. Without it the keypad would store a record that no key ever sends.

For `clear` with all, the whole layer is cleared through `clearLayer` and saved. There is no board check because no single slot is named. For a single key I build the format's `clearedRecord` and go through the same unchanged/changed path as `set`, with the message "holds nothing already".

`led` has to branch on `currentFormat()`. Current firmware has an LED block per layer: I set the layer's mode and each key colour. Older firmware has no per-key colours and only a lighting record per layer. Colours given for such a keypad are a usage error that names the firmware version and suggests `led --layer N --mode M`. Otherwise I build the record by parsing "LED Mode<n>" through the action words at slot 0 and store it there. I don't check the result of `setRecord` in this branch and always save, which should be fine since `save()` only sends unsaved records. The summary note gives the mode and the number of colours, with the plural.

Other things that change along with this: `notYetAvailable` goes away once nothing calls it, the identity-failure handling in the info command moves into the shared `identityFailure`, and `parseKeyName` changes from key ids to slots using the action-word slot names. `placeText` builds the "layer N, slot" text from `SlotNames::name`. Tests should cover these cases: a word this keypad's format doesn't know gives the usage code and nothing is written; a knob on a board with fewer knobs is refused with the counts; repeating `set` or `clear` writes nothing and says "already"; old firmware refuses colours but accepts a mode alone; and `clear` all on a layer empties every key and knob action for that layer.